The command-line tool is too thin for real work. Option buttons can only be set on a search pass, not when a session is created. Whole versus floating-point values and byte order cannot be chosen at all. There is no way to step back from a bad pass, list what a session still holds, or print the version. A search cannot ask for "changed by N since last time". Finding a value across several savegames needs a session per step. I want all of these available from the command line so that common hunts need fewer manual steps.

Today the header defines five commands in one variant: help, new, search, reset and export. SearchCommand carries the session path together with every optional button: data size, signed/unsigned, comparison type, compare-to, the value text and show-values-as. NewCommand has only the session and savegame, so a new session always starts with the default buttons. In the runner, applyOptions takes a whole SearchCommand, and that is why only the search path can click buttons. The state has no field that the command line exposes for number kind or byte order.

I am moving the buttons into their own SearchOptions struct and adding numberKind and byteOrder to it. NewCommand, SearchCommand and a new FindCommand can all embed it, and applyOptions can take SearchOptions, so runNew calls it before it reads the savegame. I prefer embedding one struct over copying the fields into each command, because any later option then reaches every command at once. The comment records that `--float` and `--double` set the data size together with the number kind. So the parser has to fill both, and both must pass the lock check while a search narrows. The runner turns that check into a table that covers size, number kind, byte order and signedness. The change-by pass is a separate optional on SearchCommand, because it replaces the stored comparison for that one command only. It is not a button the session remembers. The new commands are VersionCommand, UndoCommand, ListCommand and FindCommand with its list of SavegameValue pairs, plus a kVersion string.

Other work follows: the parser in the matching source file, kUsage text for every new flag and command, and probably the dispatch in the runner. Tests should pin that `--float` and `--double` set both fields. They should check that a changed number kind or byte order is refused while the session is locked, and that a change-by amount does not persist in the session. They should also cover usage errors for find with no savegame/value pairs and for change-by without an amount.